In the copy task window, the "Ext :" caption in the list frames and the "Extension :" caption in the "Source files folder" frame get cut off when the desktop uses a larger font. The captions need room to show in full at larger font sizes. The extension boxes should stay where they are, and the path fields and their "..." buttons should still fit cleanly on the same rows. Users who raise their system font size should see complete captions rather than clipped text.

Every control in the constructor is placed with a fixed setGeometry. In the list frames, the rows with index 1 or 4 hold a path field 250 wide starting at 180, a "..." button at 434, and a 30-pixel "Ext :" label at 474 just before the extension box at 504. In the source frame, the path field is 340 wide, the browse button sits at 352, and "Extension :" gets only 70 pixels at 400 before the extension box at 474. Those widths fit the caption text at a small font and nothing more. With a larger desktop font the text grows but its box does not, so the caption is clipped.

I could move this window to Qt layouts so the sizes follow the font. That would be a larger rewrite, though, and the window and its sibling windows all use absolute coordinates. So I'll keep the absolute geometry and take the space from the path fields. Each label ends four pixels before its extension box. The label grows to the left. "Ext :" becomes 40 wide starting at 460, and "Extension :" becomes 96 wide starting at 374. The space comes out of the path text: the files rows shrink to 236 with the button moving to 420, and the source field shrinks to 320 with its button moving to 332.

The edge case to check is spacing. The button must not run into the label. The files-row button now ends at 456, four pixels before "Ext :". The source button ends at 368, six pixels before "Extension :". Rows that are not files rows keep 310 and 496 and are untouched. The path fields lose only 14 and 20 pixels, which should still leave them usable. A test should pin down that on each affected row the field, button, label and extension box do not overlap. It should also check that each label's width is at least its sizeHint width under an enlarged application font.